A few rough edges in the table code need fixing. Adding a tag to a table whose index is already loaded can build the new tag over a different set of records than the existing tags cover, when other writers have appended since the load. Locking a table opened read-only, or hitting a real system error while locking, currently reads as "someone else holds the lock" instead of as an error. The seek helper also carries a parameter that nothing uses. Tags should stay consistent with each other, and lock failures should say what actually went wrong.

When `AddTags` runs today, it calls `EnsureLoaded` and then sizes the new tags from `dbf_->RecordCount()`. If the index is already loaded, the existing tags cover `indexedCount_` records. Those are the records seen at the last catch-up. The record count on disk may be larger because another writer has appended since. The new tag would then cover records the old tags do not, and the in-memory state would be inconsistent. So when `loaded_` is true I first call `CatchUp`, the same way `SeekKey` does. Then I take the count from `indexedCount_`, so every tag is built over the same range. When nothing is loaded yet, `EnsureLoaded` does the work and `RecordCount()` is still the right bound. The read-only check stays ahead of all this, so a read-only table never catches up here for nothing.

`LockFile` currently returns false whenever `fcntl` with `F_OFD_SETLK` fails. Callers cannot tell contention apart from a bad descriptor or an unsupported call. A read-only table is a case of its own: the lock should be refused with a clear message before `fcntl` is even tried, consistent with how `AddTags` rejects read-only tables. So I throw `XBaseError` for a read-only table. After a failed `fcntl`, I keep returning false only for `EACCES` and `EAGAIN`, the contention errors. Any other errno becomes an `XBaseError` carrying `strerror(errno)` and the path. That needs `<cstring>` and `<cerrno>`, which may already come in through other includes; I still need to check.

`SeekKey` takes a `prefix` flag that it ignores, and its callers pass true or false for no effect. I drop the parameter in the header and in `Seek`, `SeekDouble`, `SeekNext` and `SeekNextDouble`.

For tests, the Perl reader check should become a helper that runs after pack/zap, after tag add (once the table is closed) and after the random edits, so the files we write are checked by an independent reader. Date-keyed tags must be skipped there. A lock test on a read-only open should expect a throw, and an `AddTags` test after another handle appends should show the new tag matching a fresh evaluation.